Text shown in GTK controls, window titles and message boxes is displayed with invisible control characters left in. Bidirectional overrides, zero-width marks and C0/C1 controls can make a caption read differently from its bytes; a right-to-left override, for example, can disguise a file name. These characters should be dropped. Line breaks should survive only where the widget actually shows several lines.

Today DisplayText takes only the bytes. It keeps valid UTF-8 as it is and reads anything else as Windows-1252. It removes nothing. A line feed reaches a one-line button caption exactly as it reaches the multi-line text box, and an embedded override or escape sequence passes straight into GTK. Filtering inside each widget would have to be repeated everywhere, so the decision belongs in DisplayText. Since only the caller knows whether its widget shows lines, every call site passes a Lines value. In this file NewButton passes kOne, and ShowText picks kSeveral for ControlKind::kTextBox and kOne for everything else. Window titles, group-box captions, labels and message boxes need their own call sites updated as well.

The tests should pin down a few things. Bidi embeddings, isolates, marks, the BOM and zero-width characters are dropped. C0 controls, DEL and UTF-8 C1 controls are dropped too. Tab stays, and newline stays only with kSeveral. In Windows-1252, the five undefined bytes become C1 controls and go, while printable bytes in 0x80–0x9F stay, and bytes that look like an override are just three letters. The old expectation that 0x81, 0x8D, 0x8F, 0x90 and 0x9D show through has to go.